The port selection in ChooseDevice checks whether --port was given in two places and rereads the same condition to pick a name. It also reads OSTRUM_PORT even when --port already decides the port. It should consult the environment only as a fallback and be easier to follow.

Right now ChooseDevice always calls PortFromEnvironment, even when options.selection.ports already holds a name. It then tests ports.empty() three times: once to decide whether to validate the variable with PortArgumentProblem, once to decide whether a port was named at all, and once inside a conditional expression to choose between the two sources. The behaviour is correct, but the repeated condition makes the precedence hard to see. Any future source or rule would have to be threaded through all three places.

I want to resolve a single optional name up front. It is the first --port if present, otherwise the environment value, and only the environment value gets validated. After that, one check on that name drives PortNameFromArgument and ResolveDeviceName. Validation stays limited to the environment path, as now. Tests should pin four cases: --port takes priority even when OSTRUM_PORT is set, and also when OSTRUM_PORT holds an invalid value. An invalid OSTRUM_PORT alone still fails with ExitCode::UsageOrFile. With neither set, the code still falls through to the single CDC-ACM device search.